UUID generation currently goes through OpenSSL's random generator. Setting that up costs about a millisecond per process, and the status-line mode creates UUIDs on every Claude Code refresh. Generating a UUID should no longer pay that startup cost, and the output should keep the same format.

Right now makeUUID fills 16 bytes with RAND_bytes and throws "no secure random bytes" if that call fails. It then sets the version and variant bits and formats the result. The bytes are fine. The problem is that this is probably the only reason OpenSSL gets initialised in the short-lived status-line process, and that initialisation costs about a millisecond on each refresh. I'll ask the kernel directly with getrandom and flags 0, which blocks until the pool is ready, instead of reading /dev/urandom, because there's no file descriptor to open and close.

getrandom can return fewer bytes than requested. It can also fail with EINTR. So I'll loop until all 16 bytes are filled, retry on EINTR, and throw the same runtime_error on any other failure. The openssl include gets replaced by sys/random.h plus cerrno. Whether anything else still needs to link OpenSSL is worth checking. A test should confirm the format: 36 characters, a '4' in the version position, a variant nibble of 8 to b, and that two calls give different values.